When an Oracle package overloads a routine with parameter types that map to the same PostgreSQL types, such as VARCHAR2 and CLOB (both varchar), the converted output holds two identical function headers. The later function silently replaces the earlier one. The output should flag such an overload so a reviewer notices it.

Today `finishRoutine` builds the header from the CREATE OR REPLACE FUNCTION line and the PostgreSQL signature. It prepends a marker only for local routines that use outer variables. PostgreSQL tells functions apart by name and parameter types only. So a second overload whose Oracle types collapse to the same PostgreSQL types becomes a replacement, not an overload. Renaming such overloads automatically would break callers. The catalogue records Oracle parameters, not the mapped types. The simplest check is therefore against what has already been written: scan the output for two consecutive lines equal to the CREATE line and the signature, and prepend a marker line if they are found. I skip local routines. For package routines no outer-variables marker is prepended, so the CREATE line is the first element of `pgHeader` when I compare. A test should use three overloads taking VARCHAR2, CLOB and NUMBER. It should pin that the marker appears exactly once and is followed by the CREATE line and "(a  varchar) RETURNS void AS". It should also check that all three CREATE lines remain.

In this test file the only edit is a re-wrap of the EXISTS row's expected string list into the layout the formatter probably wants. The concatenated text stays identical, so that case keeps its meaning.